The Window class exposes its user-interface-layer accessors under names that don't match the scripting vocabulary. The script property "Opened" is backed by a method called isOpen, and the scripted ControlAt returns a Ref while the internal controlAt returns a borrowed pointer. These near-identical names invite confusion. The internal names should line up with the scripting ones and say what they return, so readers and callers can't mix them up.

Today Window offers isOpen(), which is true when stage_ is Stage::Open, and the class record registers it as the "Opened" property. It also has controlAt(position), which returns the raw Object* at that slot or nullptr past the end. That sits next to the public ControlAt(int32), which retains and returns a Ref. The two differ only in case, which is why they are easy to confuse. I'll rename isOpen to opened so the C++ name matches the property. I'll rename controlAt to controlObject so it reads as a borrowed-pointer accessor distinct from ControlAt. In the header I'll note that "Opened" means built and not yet closed, and that controlObject returns a borrowed pointer and nil outside the range. Behaviour stays the same in both.

In this peer file, the constructor's reparent loop and tabOrder switch to controlObject. The Visible case and showModal's early-return check switch to opened. Every other caller must follow, including the window widget's close, resize, move and change events, the control peer's reparenting and placement, RectControl::zOrder, the soak harness and the tests. Since this is a pure rename, the existing tests should pass unchanged apart from the new names. The compiler will catch any caller I miss.